Several of the drawing test sources do not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their header. Trailing comments use varying padding. The parameterised suite instantiations are laid out by hand in a different style from the rest of the code. As a result, every later edit to these tests either drags in unrelated whitespace changes or leaves the files inconsistent.

I want the test files to come out exactly as the formatter would produce them, so future diffs only carry real changes. The tests themselves, their case data and their generated names must stay exactly the same.

The drawing tests are consistent in their logic but not in their layout. Helpers such as `Row` and `Grid` put single-statement loop bodies on the header line, and `Coloured` does the same with its `if` body. The watermark test does the same with its `cross.insert` and `diag.insert` loops. Trailing comments use three or more spaces before the `//`, for example on `kRedColour`, on `MeanTruncates` and on the rotation table. The `INSTANTIATE_TEST_SUITE_P` calls for `BrightContrastValues` and `BrightContrastModes` break straight after the opening parenthesis and indent by four. That does not match the aligned-argument style used for `WaterMarkTileSize` in the same file.

The cause is simply that these files do not match the formatter's output. Other test files in the suite have the same drift: include order with `QTemporaryDir` out of place, one-line loops in `Darkest` and `AllWhite`, and long designated-initializer calls. So this is one sweep across the tests rather than a fix to one file.

I could hand-edit only the worst spots. Then the next person to run the formatter would still produce a large unrelated diff. Instead I accept the formatter's output wholesale, even where it reads slightly worse. Examples are two `FitCase` entries sharing one line, the `OcrCase` table rewrapped after its opening brace, and an `OrgCase` whose trailing comment forces its last argument onto its own line. I will not fight those choices with local tweaks or suppression markers. The point is that the tool becomes the single source of truth.

The risk in a pure reformat is moving a comment away from the case it describes. I check that each remains attached to the right entry:
- "limited by s_width" stays with the first `FitCase`.
- "Hs = Round(...)" stays with the 3000×1000 case.
- "2.5 -> 2" and "3.5 -> 4" stay with the `TileCase` values they explain.
- "a quarter turn to the left" stays with the 90° entry.

Braces added by line breaks also matter. The `if (ch == '-') ch = 'm';` in the name-generator lambda becomes a two-line `if` under the `for`, with no braces. That keeps the same single-statement scoping, so names like the one for "contrast-50" are still produced the same way. Likewise, the nested `for` loops around `EXPECT_EQ` still guard exactly one statement each.

The other test files change alongside this one in the same mechanical way. Nothing in the production code needs touching. I will skim every reformatted file for a comment that has jumped to the wrong line, and for any macro argument the formatter might have misparsed.

There is nothing new to test. The check is that the whole suite builds and produces the same set of test names and the same results as before. In particular, the parameterised suites must still yield exactly seven `BrightContrastValues` cases, eleven `BrightContrastModes` cases, the same `WaterMarkTileSize` cases, and their existing names. A second run of the formatter over the result should then report no changes.